When a history merge runs, every stored payout is loaded into a map of full payout records keyed by draw number. With a long history this takes much more memory than the draws themselves, which are already held compactly. The held payouts should take far less room while each one stays exactly as stored: every winner count, every prize amount (known or not), the carry-over and the sales. A payout whose values cannot be held compactly must still be kept whole, never trimmed or dropped.

Today readHeld fills HeldHistory::prizes, a std::map<int, DrawPrizes>, through readPrizes, and prizesOf looks a draw up in that map. Draws are already held as PackedDraw in a vector, with an odd map for the ones that do not pack. The payouts get no such treatment, so every draw costs a full DrawPrizes plus a map node. I want the same pattern for payouts: a small fixed-size PackedPrizes whose pack returns nothing when a value will not fit, and a fallback map of full records, oddPrizes, for those cases. prizesOf then does a lower_bound over the packed records by drawNo and falls back to the map.

Loading has to change as well. readPrizes builds a whole map before returning, which would keep the peak memory where it is. So I split a streaming forEachPrizes out of it, keep readPrizes as a thin wrapper for its other callers, and push packed records into a std::deque, which grows without copying what is already held. A vector would copy everything on each reallocation. The rows probably arrive in draw-number order, but the binary search depends on sorted order, so I check with is_sorted and run stable_sort only when a stored number breaks that order.

The packed form keeps winner counts in a narrower field than the full record. A negative count, or anything above 4'294'967'295, has to be refused rather than wrapped. Amounts must survive at full width: large prizes, a carry-over in the trillions, a sales figure of zero. A prize that is not known must also come back unknown rather than as zero. The test should round-trip a maximal record and a sparse one that has only one winner count, check every tier, the carry-over and the sales, confirm that pack refuses -1 and 4'294'967'296, and cap sizeof(PackedPrizes) at 88 bytes.